The sub voice currently sounds at a constant level, whatever the bass is doing. Players expect it to track their dynamics, so that a soft note gives a soft sub and a hard note gives a strong one. Following the input should become the plugin's default behaviour. Factory presets that lean on the sub voice will then measure quieter at the octave-down frequency, and the checks that each preset "does what its name says" must still hold. Their octave-level floors need resetting to match the following voice, without losing the character each preset name promises.

Today the `EachDoesWhatItsNameSays` test runs every factory preset and checks an `Effect` summary against a per-preset lambda. Several of those lambdas put floors on `octaveDb`: above 3 dB for "Deep Sub Under Synth", above 5 dB for "808 Kick Line Support", above 0 dB for "Mono-Safe Club Sub", above 3 dB for "Gliding Saw Sub", above -9 dB for "Everything Rumble" and above -8 dB for "Gentle Parallel Blend". Those numbers were set while the sub voice ran at a fixed level. For the presets that use it, that voice probably supplies much of the energy an octave below the test note.

With the voice following the input by default, its output scales with the input level. The plugin-level sub test now expects the input's 0.5 to come out at 0.5 before the output gain: 0.5 times -6 dB instead of plain -6 dB. A 0.5 factor is about 6 dB. Each preset's octave measurement mixes the sub voice with whatever else it has, so the drop varies from preset to preset and is not a flat 6 dB. The engine-level fixture keeps a constant voice by passing a follow amount of 0 by default, so those unit tests stay independent of dynamics. The preset test exercises the plugin defaults, so it sees the following voice.

I don't want to turn following off in the presets just to keep the old numbers. Following is the behaviour users should hear, and the presets should ship with it. So I lower the floors. "Deep Sub Under Synth" goes to 2 dB, "808 Kick Line Support" to 4, "Gliding Saw Sub" to 1, "Everything Rumble" to -13 and "Gentle Parallel Blend" to -12. Every one of these still demands a clearly present octave. The deep and 808 presets still require a sub above 0 dB relative to the reference, and the two blends still sit well above the quiet presets like "Slow Wobble Bass", which stays under -30. "Mono-Safe Club Sub" moves the other way, from 0 to 1 dB. That is probably because its measured octave level leaves room, and a stricter floor says more about a club sub. I'll check its actual margin before settling on it.

Some edges need care. The "Everything Rumble" comment still applies: its octave layer and sub voice both sit at 55 Hz, so their sum moves with the phase between them by about a decibel. The new floor has to leave that margin on top of the follow drop. Its tremolo and pan-swing bounds are not about level, so they stay. The same goes for "Deep Sub Under Synth"'s rule that `twoOctaveDb` is more than 40 dB below `octaveDb`: a relative bound survives a change in sub gain. Tone and dry-partial checks are unaffected.

Elsewhere, the hosted-plugin test now takes `normalisedFromPlain` from `grumvale` rather than `pluginhost`, and the sub-engine tests use a shared `analysis::amplitudeAt` helper. The preset test itself should pin down that each preset keeps its named character under the follow default. Each floor should sit low enough to be robust but high enough that losing the sub voice would still fail it.